The report structures and their tests still use names taken from the window's original controls and settings. `ReportHeader.pairOn` means "RadioButton1 checked". `FirstGearReport` has `setting1`, `setting2` and `pairOffChecked`. The settings values have `pitch` and `dimen`. A reader cannot tell what these fields mean without the comments. The fields should be renamed for what they represent: gear pair mode, input mode, given dimension, the pair's "OFF" state, pitch system and unit. The report bytes and the settings file format must stay exactly as they are. This matters because the calculate command is being reworked around these structures, and opaque names make that work error-prone.

Today `WriteHeader` takes a `ReportHeader` whose first field is `pairOn`, and the header comment reads "RadioButton1 checked". `WriteFirstGear` branches on `gear.setting1`: 0 writes the "Teeth and Pitch." line, and 1 writes "Teeth with " and then a given-dimension label from `kGivenDimensions[gear.setting2]`, but only when `setting2` is between 0 and 3 inclusive. `pairOffChecked` decides whether the block ends with the double rule that closes the calculation. The names only say which control held the value, not what the value means, and the calculate command is about to be rewritten in terms of entries and results. That rewrite is the reason to fix the vocabulary now.

I am keeping this a pure rename. The struct layouts, the bounds check on the given dimension, the branch order and the text written all stay the same. I could fold the two selections into an enum, which the 0/1/-1 and 0..3/-1 ranges invite. But the tests deliberately feed -1 for "nothing selected" and rely on the exact fall-through: with mode 1 and no valid dimension, "Teeth with " is written without a line end, and the empty line that follows supplies it. An enum would either lose that state or need an extra member. Keeping `int` fields with new names avoids that and leaves the comments documenting the indices. The new names are `gearPair` in the header, and `inputMode`, `givenDimension` and `gearPairOff` in the first-gear report.

Designated initialisers have to follow the rename. Every `WriteHeader({.pairOn = ..., .metric = ...})` in this test file becomes `.gearPair`. Designated initialisers must match the member order, so keeping `gearPair` first and `metric` second matters. In `FirstLineFollowsTheInputMode` the local `ModeCase` struct mirrors the report fields. I rename its `setting1` and `setting2` to `inputMode` and `givenDimension` as well, so the case table reads the same way the production code does. The `SCOPED_TRACE` string is built from those fields, so it changes too.

The settings side is a separate struct. Its fields get a similar treatment: `gearPairOn`, `gearPairOff`, `inputMode`, `givenDimension`, `pitchSystem` and `unit`. Its test's `Describe` helper and the round-trip test need updating to match. The settings test also gets its includes regrouped, which is cosmetic. Anything else that fills these structs, probably the form code and the calculate command, has to be renamed in the same step, or it will not compile. I still need to search the project for stray uses of the old names, including in comments.

Edge cases are unchanged by construction. An input mode of -1 writes no first line. A given dimension outside 0..3 under mode 1 writes the bare "Teeth with " prefix. A pair block closes only when `gearPairOff` is set. Both unit labels and the fly-cut labels still come from the same flags.

The existing byte-for-byte tests are the safety net, and no new assertions are needed. `SingleGearExampleByteForByte` and `GearPairExampleByteForByte` compare whole files. The mode table checks each first-line variant up to the pressure angle. `OpeningTheSameNameAgainStartsAnew` pins the header text "Gear Pair" with inches. The full-disk and failed-write tests confirm that error behaviour per block is unaffected. If all of these pass with only the names changed, the rename kept the output identical, which is the whole point.